Every HNSW graph search allocates its working storage from scratch: a visited set sized from ef_search, a candidate heap, and a results vector that is then handed back to the caller. With many queries per thread, as in batch search, this churn of allocation and zeroing shows up on every query even though the previous query's buffers would do. Searches should be able to reuse working storage across calls on the same thread, with results identical to a fresh search. Reused storage must not grow without bound after a wide search.

Today search_graph builds a VisitedIds on the stack, sized from the largest node id and a reserve of min(kMaxVisitedReserve, max(ef,1)*16), plus a file-local Frontier holding the CandidateQueue, the results vector and the results_sorted flag. It runs descent, the layer-0 best-first loop, sorts if needed and moves results out. All of that storage is thrown away at return, so each query pays for a fresh hash-slot array filled with kEmpty, a fresh heap and a fresh results vector. The graph-walk caller, search_through_graph, then only iterates the candidates once and copies what it needs into ScoredPoints, so owning the vector buys it nothing.

The plan is to lift the state into a reusable GraphScratch type in its own header, holding visited, candidates, results and results_sorted, with a reset that clears everything and takes the new id range and reserve. The search then takes a GraphScratch& and returns a std::span<const ScoredId> into scratch.results, valid until the next use of that scratch. I keep the old vector-returning overload as a thin wrapper that makes a local scratch and copies the span, so existing callers and reference tests are untouched. search_through_graph gets a thread_local scratch: batch_search workers and direct callers each have their own, and a walk completes before the next starts on that thread, so the span is never read across a reuse. I could instead pass the scratch in from the batch driver, but the thread_local keeps the change local and also helps single-query callers.

Reuse needs clear operations on the pieces. VisitedIds gets reset(largest_id, expected_marks, keep_slots): it resets the range, the marked count and the empty-marker flag, and keeps the slot array (refilled with kEmpty) only if it is at least what expected_marks needs and no larger than max(wanted, keep_slots); otherwise it reallocates at the wanted size and recomputes shift_. That cap is the point: one ef=5000 search must not leave a huge table that every later small search has to fill. CandidateQueue gets clear(keep_pairs) that empties the heap, drops capacity above the cap, and resets the insertion counter added_, since tie order depends on it and a leftover counter would be harmless but a fresh queue starts at zero. Results must be cleared and results_sorted set false in reset, or a stale sorted flag would corrupt the first admissions.

While here, since the flag already promises W is sorted ascending once it overflowed, the per-node worst can be read as results.back().distance instead of scanning; NaNs are collected at the end and the running maximum takes them as encountered, so the last element is the same answer. When unsorted or empty I fall back to worst_distance.

Edge cases: the entry-point-missing early return gives an empty span; ef 0 and the start pair above the visited range behave as before because marking still goes through the same visited set; the largest id can be ~0, which reset must accept. The reserve call in search_through_graph should use min(limit, candidates.size()).

Tests should pin down that one scratch reused across graphs of different sizes, dimensions (including a mismatched query length), tenants and widths both below and past the caps gives exactly the reference result each time. Separately, VisitedIds::reset must behave like a fresh set over random ranges, including ids above range and near ~0, and a cleared CandidateQueue must take pairs in the same order as a fresh one even when the previous round left pairs behind.